The DOI dialog, like the load and weight dialogs, resolves typed relative file names and starts its Browse chooser in the process working directory, not in the document's folder. The files it finds depend on wherever the working directory happens to be. The DOI model file should be found relative to the document's own folder, and Browse should open there.

Today CDoi takes only the Messages reference and a parent. In onOk it checks the typed name with CheckNamedFileExists, then runs MakeAbsolute on it, which works against the current working directory. onBrowse starts the chooser at QDir::currentPath() and turns the pick into an absolute path through QFileInfo. A model read can move the working directory, so a relative name can point at a different file from one run to the next. I'll have the dialog take the document's folder at construction, store it in folder_, and expose a folder() getter. The checks, the resolution and the chooser start then all use that one folder.

Passing the folder in is better than reading the working directory when the dialog is shown. CDlgWeight's startDirectory does that today, and it inherits the same drift. After OK the name is stored as absolute, because the document's folder may move before a later run. Every caller that constructs CDoi needs a look so it passes the folder. Tests should check three things: a relative name is resolved against the given folder and not the working directory, a missing file is rejected, and Browse starts in the folder.